The mobile façade can only create blank canvases from a width and height. There is no way to open an existing image as a new document. I want to start a fresh single-layer document from an image's pixels and show it on a given window, with no undo history.

Today CMangaMobile offers CanvasNew, CanvasNew1 and CanvasNew8. Each one only forwards to NewCanvas with a size and a layer type, so anything loaded from a file has no path into a document. I will add a CanvasNew overload that takes a ViewWindow and a CImageViewWin32. It clears History first, because replacing the document should not leave records that point at the old one. It then passes the image to Engine->SetImage as a CImage32 and calls UpdateCopy. It resets the view's mirrorX to 1.0 and its rotation to 0, marks the view dirty and updates it on the window. It returns whatever SetImage reported. I rely on SetImage to replace the existing layers. I should check that it actually does that, and that the cast from CImageViewWin32 to CImage32 holds.

The header needs a forward declaration and the new overload, and the source needs the image_view_win32 include. The test should start from a document that already has a layer and pass a null window. It should then pin down five things: the call succeeds, CanUndo is false, the size is 40 by 30, exactly one layer remains, and the corner pixel keeps the fill colour.